Reordering the results list is slow once there are many hits, and even a filter-only change (same sort order) re-sorts every hit from scratch. Re-sorting should be much cheaper, and changing only the filters should keep the existing order and just filter again.

Today `pack` turns each entry into up to four 64-bit words, a name key pointer and an arrival position. `packedBefore` compares the words, then the name keys, then position. Sorting probably runs a comparison sort over that for every query. For the orders that are not name orders, the words decide everything except ties, and ties fall back to arrival. So I'll declare a `sortPacked` next to `packedBefore` that does a stable LSD radix sort: 16-bit digits, first by `second` and then by `first`, and it skips any digit every entry shares. This only holds if the entries come in with positions increasing, which the header comment has to state.

The name orders stay on `std::sort`. A `nameInWords` flag, set when the key is at most 32 bytes, lets `packedBefore` skip `compare` when both keys fit in the words. A test should check that `sortPacked` agrees with `packedBefore` for every order. The model also needs an ordered list of all hits, kept in step on append, update and remove. Then a query that keeps the sort can only refilter, and the random model test should cover filter-only query changes.